The benchmark's protocol-call floor sends a POST to a scheme that answers without looking at the request. So nothing shows how much of a protocol call's cost comes from reading the body. I want one more floor run that can be picked by name like the others. In it the handler reads the request body and sends it back as the answer. This lets the cost of moving the body be told apart from the bare round trip. The header comment should describe the new run.

Today the program builds JavaScript steps for each run and puts them in a table keyed by run name. Each entry names the page to load and a timed script. "p-call-floor" loads index.html and times a fetch POST to floor://localhost/greet with the same headers and a small JSON body, then reads the answer as an arrayBuffer. The message runs have floors both plain and bridged, and the stub runs time only the page's side. On the protocol side there is a single floor, so the cost of reading the request body into native code is mixed in with everything else.

I'll add a protocol_echo_step that mirrors protocol_floor_step exactly except that the scheme is echo://. That way the only thing that differs is what the native handler does with the body. I'll register it as "p-call-echo" on index.html with the same headers and call count, using the existing timed helper. Changing the current floor to echo would instead break comparison with earlier numbers. I'll also rework the header comment to describe the echo floor next to the bridged one, and shorten the stub wording a little.

The part this run relies on lives elsewhere. An echo scheme handler has to be registered on the webview and has to return the request body. If it isn't, the fetch probably fails or rejects, and the run would time errors. I still need to check where the floor scheme is set up and add echo beside it. A check should confirm that the echo run returns the sent JSON and that the existing run names still resolve the same way.